Two startup problems affect the saved file list. First, if the program stops after a save has written its temporary file but before the rename, that temporary (for example `.wavesmith.lst.4711.tmp`) stays next to the list for good. Startup should remove such leftovers. Other files that only look similar, such as `.wavesmith.lst.bak.tmp`, may belong to the user and must stay. Second, a saved name whose bytes are not valid text (a Latin-1 "café") should load like any other name: listed, with its real size and date, and saved back unchanged.

The list and settings files are rewritten through a temporary beside the target, followed by a rename. Nothing cleans up a temporary when that sequence is cut short, so they pile up. The file-information helpers in globals.cpp, SizeOf and DateOf, work through QFileInfo. They probably reach the file through decoded path text. For a name that is not valid in the local encoding, that likely fails to find the file. The entry then gets no size and no date, even though the bytes name a real file. FileExists and DirectoryExists already go by bytes through stat in the path helpers. I want the size and date to come from the same byte-based lookup, kept together in one place that the path header includes.

For the leftovers, I match only the shape the writer itself produces: a dot, the file name, a dot, a run of digits, then ".tmp". Anything broader, like any ".tmp" with the right prefix, would delete `.wavesmith.lst.bak.tmp` or an `.old.tmp` that a user made on purpose. The cleanup runs when the list is read at startup, and LoadSettings needs the same step for the ini file. The settings file should also not be turned into a plain file when it is a link that points nowhere. Writing through such a link should fail instead.

Edge cases matter for the non-text name. Its size and date must come from the file itself. It must keep its place after the other saved names: the order is a, b from the ini keys, then the list's own entries, with duplicates and missing files dropped. It must also be written back byte for byte with CRLF. The Size column must show the value for it too.

In this startup test I pin down several things. The listing becomes a, b, c, latin. The digit-named temporary is gone, while the `.bak.tmp` one survives. Item 3 has Size 3 and a Date within a minute of Now(). Column 2 of row 3 displays "3". After SaveFileList, the Files section is empty and the saved list ends with the latin name followed by CRLF.